The UTF-16 file functions (Korvex_SaveImageW, Korvex_RecordW, Korvex_LoadConfigFileW) squeeze names through the ANSI code page into a fixed 1024-byte buffer. Names with characters outside that code page, or long ones, are refused or mangled, even though Windows could open them directly. Loading a configuration file reads whatever size it has, however large. Saving an image writes straight over the target, so a failed save can destroy an existing file or its permissions. Wide names should work whole, oversized configurations should be refused with KORVEX_ERR_FILE, and saves should replace files only when complete. The header documentation should say so.

Today each wide entry point narrows its name before doing anything. LoadConfigFileW calls platform::WideToAnsi into a local char narrow[1024], and Record uses a kNameBufferSize of 1024. A name that does not convert, or does not fit, is refused with KORVEX_ERR_FILE. The header documents this honestly: SaveImageW says "at most 1023 bytes converted", and RecordW and LoadConfigFileW say they fail "when it cannot be converted". The cause of the trouble is that narrowing step. On Windows the ANSI code page cannot hold arbitrary Unicode, so a perfectly valid path is lost before it ever reaches the file system.

The code already suggests one fix: enlarge the buffer or convert to UTF-8. That keeps the lossy ANSI step on Windows, though, so I won't take it. Instead I'll carry the name as a platform file-name type built from the wide string. On Windows the UTF-16 text is opened as it is. On Linux it is converted with the calling thread's character set, because that is how Linux file names are bytes. The only refusal left is a name that cannot be a file name at all. On Linux that means the character set cannot represent it, for instance a lone surrogate. On both systems it also covers a name longer than any system allows. The narrow functions wrap their char* into the same type, so the wide and narrow paths share one RecordFile and one LoadConfigFile.

For configuration files I'll add a size ceiling of 1 MiB, which is 131,072 eight-byte records and more than any configuration of this camera. The check must come from the file's size before reading, so a huge or sparse file is refused unread. I'll split the reader's result into read, unreadable and too large. A missing or unreadable file keeps its current behaviour: 0 with no error code. A file that is too large reports KORVEX_ERR_FILE. In every failure case the list of the previous load stays intact, because the file is read before configLock_ is taken.

Saving an image will go to a short temporary name in the same folder and take the place of the target only when the write is complete. It keeps the replaced file's permissions, and its owner where the system allows. A file the user may not write is not replaced, and on Windows that includes one with the read-only attribute. The header comment for Korvex_SaveImage has to describe this.

The SaveImageW comment currently says it saves even before the first frame. The new text simply says "as Korvex_SaveImage()", so I need to check that the implementation really matches that. The command-line tool has to follow the same model. On Windows it should take its arguments from GetCommandLineW as UTF-8 and call the W exports, so the tool does not reintroduce the ANSI loss itself.

Tests should pin down several things. For the lone surrogate, Linux should fail with KORVEX_ERR_FILE while Windows raises no error code and simply finds no file. An 1100-character name should fail with the file code everywhere, and a refused recording must leave the camera idle. A configuration of exactly 1 MiB should load, with its last record intact. One record past that should be refused, with the error reported once and the list unchanged. A sparse file of 4 GiB plus one byte should be refused from its size alone.